The upgrade test only counts two named indexes in the server store. So a missing template index, or an extra or misnamed one, would pass unnoticed. The test should pin down the exact set of non-primary-key indexes in the public schema after an upgrade.

Today the test runs a count over pg_indexes restricted to 'arackayit_liste' and 'aracsahipleri_kimlikno' and expects 2. That proves the upgrade added its two indexes. It says nothing about the indexes the template already carries, and nothing about stray ones. If the template lost arackayit_anahtar or one of the aracsahipleri indexes, the test would still pass, and the store would quietly run without them.

I'd rather compare the full sorted list as one string. I get it with string_agg ordered by indexname, limited to schemaname 'public' so catalog indexes stay out. I exclude names ending in pkey because primary keys follow from the table definitions, not from index choices. The expected value names all five: arackayit_anahtar, arackayit_liste, aracsahipleri_kimlik, aracsahipleri_kimlikno and aracsahipleri_sahip. A plain count would let one wrong name cancel out another, while a joined list shows exactly which name is wrong when the comparison fails.